Tall translucent rectangles drawn through PainterContext's fillRect must end up with exactly the pixels that Qt's own antialiased QPainter::fillRect gives for the same rectangle and colour. This has to hold on a high-DPI image, at fractional edges, and over content already on the image. The colour page and the views rely on fills matching what Qt would paint. Today nothing checks this, so any drift in edge coverage or blending would go unnoticed.

PainterContext wraps a QPainter, and its fillRect takes a RectF in logical coordinates plus a fill colour set as floats. The ring drawing is moving to a path where blending happens through a layer put down once, instead of handing many small blends to Qt's thread pool. Fills probably need the same care. Any path that doesn't just forward to QPainter::fillRect can differ from Qt at partly covered edge pixels or in how a translucent colour blends over what is underneath. So I want a pixel-exact comparison against Qt itself, not tolerance checks at a few sample points. The reference is a plain antialiased QPainter fillRect, which is exactly the behaviour callers expect.

The test renders at device pixel ratio 2 so that logical fractions land between device rows and columns. I use two rectangles. One has edges at 3.3, 2.7, with width 40.2 and height 90.55, so only the right edge (at 43.5) is aligned. The other is aligned and runs the full height from 0 to 100. Each is drawn with an alpha-204 colour and with an opaque one. Both images first get a half-alpha blue band over the top half, so that blending with existing content and with transparency both show in the result. The float round-trip of the colour through redF and alphaF must reproduce Qt's quantisation. The failure message prints the rectangle's y and the alpha, so a mismatch names its case.